Two places decide on their own whether a Windows path lies directly in the system directory, C:\WINNT\system32: the installer-library check and the agent-file loader. Each has its own copy of the same resolve-and-compare logic. They should share one rule, so that they cannot drift apart.

Right now isInstalledLibrary maps both the file and "C:\WINNT\system32" to host paths. It resolves each with weakly_canonical and compares the file's parent with the resolved system folder. Only then does it match the file name against kAgentLibraries, ignoring case. agentFile in the other file does the same comparison, but it resolves the system folder with fs::canonical and keeps its own mapPath of kSystemDirectory. So the rule lives in two places that differ in detail. I want it in the win32 layer, next to mapPath and openFile, as a function that takes a host path. It maps kSystemDir itself, resolves links and "..", and accepts only a direct child. That puts the system-folder path in one place.

Here isInstalledLibrary then only maps the file, asks the helper, and takes the file name from weakly_canonical. The helper has already checked that the same resolution succeeds, so I ignore its error code here. If it did fail, the name would be empty and would match no library. agentFile passes its already-resolved real path and drops its own mapping of the system folder. Its error message stays the same.

Tests should pin down four cases. A library directly in system32 is accepted. One in a subfolder such as drivers is rejected. A link that leads out of the folder is rejected. A path that reaches the folder through ".." is accepted.